Choosing the plug-in from FAR's drive menu does nothing: OpenPlugin returns no panel for that entry, so the search-folder panel cannot be reached. The drive menu should open the search-folder panel. And once the settings dialog can change the search window's style, the window's list colours need to follow that change.

Right now openPlugin handles only OPEN_PLUGINSMENU, which opens the search window. Every other open mode, OPEN_DISKMENU included, falls to the default case and returns INVALID_HANDLE_VALUE. A comment there says the panel is still to come. The panel state now lives in state.Panel and is set up at start-up, so the drive-menu case can just hand off to panel::OpenPanel(state.Panel). Its instance is probably reused across ClosePlugin and freed in exitFar. Other modes, such as the command line, should still return INVALID_HANDLE_VALUE.

The search window now offers F9 settings, and those can change the SKSStyle. So its environment needs a way to get new list colours. I'll add listColorsFor as a lambda that recomputes state.ListColors from the palette for the given style and returns them. I'm keeping it a callback rather than a one-time copy so the window can ask again after the dialog. A test should check that OPEN_DISKMENU returns a valid handle and that reopening after closePlugin gives the same handle at the same directory. It should also check that OPEN_COMMANDLINE still fails.